On Windows, a download's temporary file is not hidden. Its name starts with a dot, but Explorer and directory listings show it anyway. If a download breaks off, for example after a power cut, the leftover stays plainly visible in the set folder. It can then be counted by the folder checks or sent to the instrument on an Update. The staged file should really be hidden while it is being written. Once it is put in place, the finished file must not carry that hidden state onto its target.

StagedFile::open picks a stem plus a random suffix and opens it with NewOnly, trying up to eight times. If the target already exists it copies the target's permissions across. The comment above open says the temporary name is hidden, and on Linux a leading dot does that. On Windows a leading dot means nothing. Hidden there is the FILE_ATTRIBUTE_HIDDEN attribute, so today the temporary shows up like any other file. release() closes the file, marks it released and hands the name back for the caller to move into place.

On Windows I set the attribute right after the NewOnly open succeeds. I read the current attributes with GetFileAttributesW and OR in the hidden bit, so the other bits are kept. If the read returns INVALID_FILE_ATTRIBUTES I quietly give up. Failing to hide is not worth aborting a download over.

The attribute travels with the file when it is renamed. So release() has to clear it again, after the close and before returning the name. Otherwise the finished target would come out hidden. I considered clearing it at the rename site instead, but the caller only gets a name from release(), so release() is the one place that covers every caller.

The attribute alone is not enough, because a plain listing may still return hidden entries. The upload side also has to skip temporaries by name. So the R9_update folder checks and uploadCandidate recognise the temporary name through StagedFile::isTemporaryName. A link pointing at a temporary counts as unsafe. I'll update the comment on open to say the uploads skip these names too.

Tests should pin down several cases. An update set that also holds a temporary still passes the folder check. A CFG that links to a temporary fails it. Temporaries in the root and in subfolders are not sent on an Update. On Windows, a released file has no hidden attribute.